The results pass (colour map and land fill) decides whether to repaint by comparing a hashed fingerprint of the document and view. It should instead paint from, and be compared on, exactly the inputs it reads. That way a fingerprint collision or a missed field cannot leave stale results on screen.

Today DrawLandFill takes the whole LayerTarget and reaches into the document and view on its own. It reads m_Inf.m_nCalcState, m_nEdgeColumnLand, the pitch, the row and column counts, cell codes, gridToggle, client size, scroll and frame. DrawColorContourMap does the same. ScreenLayers keeps only a uint64 from ResultLayerFingerprint to decide whether the results pass must run again. So what the pass reads and what the fingerprint covers are kept in step by hand. A hash can also collide.

I want each results layer to take a canvas plus a ResultInputs value that holds everything the layer reads, with helpers such as Device, Area and CellCode. ScreenLayers can then store the last ResultInputs and compare values directly. That is why DrawLandFill's declaration changes. FillWorldPolygon changes too, along with the contour map's ScreenMapping, which now takes its angle from the frame itself. The thread-local workspace there has to go, probably because a pass should own nothing beyond its inputs. The callers in the view's paint code still need a look.

A test should check two things. Equal inputs must skip the repaint, and a change in any one field (the cell codes, the edge-column flag, scroll, client size) must trigger it. The land fill must also still do nothing when calcState is 0.